Enter in a dialog does not behave the way the real host does, so plug-ins see events and results they would not get under Far. When Enter is pressed in an edit field, the default button is "pressed" and its DN_BTNCLICK goes to the dialog procedure. The host only closes the dialog with that button's index and sends no click. In a list box without DIF_LISTNOCLOSE, Enter closes with the list's own index instead of the default button's. With DIF_LISTNOCLOSE, Enter presses the default button when it should do nothing. The key tests need to expect the host's behaviour.

Today `press_enter` looks for the item with DIF_DEFAULTBUTTON and calls `activate` on it when it is a button. That runs the same path as a click, so DN_BTNCLICK fires. `handle_list_key` calls `try_close(d, index)` for a list without DIF_LISTNOCLOSE, which gives the list's index. With the flag set, it falls through, and Enter probably ends up in `press_enter` and the default button. The tests encode this: the edit case expects clicks {2}, the list test expects 1, and the DIF_LISTNOCLOSE case expects 2.

In the host, Enter on a non-button item is not a button press. It closes with the default button. I want one routine, `enter_closes`, that both `press_enter` and the list handler call. It picks the default button and closes through `try_close`, with no DN_BTNCLICK. A default button with DIF_BTNNOCLOSE is skipped unless Ctrl is held. A disabled default blocks the close, as it does now. With no default at all, the dialog closes with the focused item. A list box with DIF_LISTNOCLOSE consumes Enter and does nothing.

Routing the list case through `press_enter` would be wrong, because that function activates buttons. Ctrl+Enter needs the same routine with a flag that forces the default even when it is BTNNOCLOSE. In the tests, the edit case should close with 2 and record no clicks. Enter on a plain list should return 2. Under DIF_LISTNOCLOSE, Enter should leave the dialog open, so the test adds Esc and expects -1. The cases for Enter and Space on a button keep their clicks, since `activate` still handles those.